Several engine test fixtures rely on the base test fixtures to decide which classes get registered. They need the full set of engine classes, as real engine start-up registers them. Otherwise asset-bundle loading and similar tests may run against a class registry that differs from what the player actually loads. The data-folder fixture header is also moving to the persistent-manager tests directory.

AssetBundleLoadTest derives from plenxtest::DataFolderTest and lets the base fixture register classes. The fixtures seem to offer a virtual RegisterClasses hook. Probably its default no longer covers every engine class, or is meant to stay narrow for lower-level tests. This suite loads archives, serialized files and preloaded objects. If the registry doesn't match the one the engine start builds, objects whose class is missing won't produce properly. The fix I want is to override RegisterClasses here and call RegisterAllClasses, the engine's bootstrap list. I don't want to register a hand-picked subset, because that would drift as classes get added.

The same override goes into every suite that depends on full engine registration. That covers the other DataFolderTest and ObjectModelTest fixtures for scenes, settings, input, time, screen, frame tick and application paths. The include for DataFolderTestFixture.h also changes to its new location under runtime/serialize/persistentmanager/tests. I still need to check that the base SetUp calls RegisterClasses before any object is produced. The existing load tests should keep passing once registration is complete.